Editing a folder or a planned result in the VEA plan tree opens the dialog on the copy of the item read when the tree was loaded. The save then writes the whole item back. The subject tree already rereads the stored row, writes only what the user changed, and handles an item that another workstation deleted. The plan tree should behave the same way.

In TfrKrv3Subjects, RereadStored, StoredEditWrite and DropIfDeletedElsewhere are members typed on T3SubjectItem, together with m_deletedElsewhere. That is why the subjects header pulls in RowEdit.h and forward-declares TdmKrv3. TfrKrv3VeaPlanTG needs the same three steps for T3VEAPlanTGItem, using ReadVPTGFolder/EditVPTGFolder and ReadVPTG. Copying the helpers into that frame would duplicate the logic. I'd rather move them up to TfrKrv3Tree as member templates on Rec.

The template bodies need the full TdmKrv3, so I put them in TreeEditRunner.h and keep only declarations plus the RowEdit.h include in the base header. The non-template parts go into TfrKrv3Tree.cpp: DropIfDeletedElsewhere, and a new ReportUnread that shows the error, or on an empty error says the row was deleted elsewhere and drops the node. The subjects header then loses its declarations, the flag, the include and the forward declaration. Its existing call sites should still resolve through the base class, because the template deduces Rec as T3SubjectItem.

Tests should pin down four things. An edit writes only the changed fields. A row deleted before the dialog opens is reported and removed from the tree. A row deleted before the write is also removed. A new item still goes through the create path.